When a catalogue without the search indexes is opened, the program builds them at start-up on a background worker. If the user closes the program during that build, nothing stops the build or waits for it, and a half-made indexing copy can be left beside the database. Closing should end the build promptly and leave the database as it was. A copy left by an earlier run should be cleaned up.

Right now `ReadCatalogueDatabase` checks `catalogue::HasCatalogueSqlIndexes` and posts `AddMissingSearchIndexes(database)` to the shared worker pool. Nothing owns that job. `closeEvent` has no way to tell it to quit, and on a large catalogue it runs for a while. If the process exits mid-build, the copy it writes beside the database (`catalogue::IndexingCopyOf`) stays there, and no later start removes it. I want the build to have an owner that can cancel it and join it. So `AddMissingSearchIndexes` gets an optional `std::atomic<bool>* stop` that it passes down to `AddCatalogueSqlIndexesBeside`. Stopping the build is not a failure, so when stop is set, the exception it raises should not be written to run.log.

Cancelling a pool task is awkward, so I'd rather give the build its own thread inside a small class holding `stop_`, `done_` and the `std::thread`. `Start` first calls `Stop`, then deletes any leftover copy. It returns false when the database is missing or already has the indexes; otherwise it launches the thread. `Stop` sets the flag and joins, and the destructor calls `Stop`, so a function-local static instance still joins when the program exits. I'm assuming a set stop flag ends the build fairly quickly; that depends on how often `AddCatalogueSqlIndexesBeside` checks it, which still needs a look. `closeEvent` calls `Stop`, and the main form no longer needs the worker pool or the catalogue index header. The test should cover four things. A pre-set stop leaves the file byte-identical, with no copy and no log. A leftover copy goes away on `Start`. `Finished` is true after `Stop`. An unstopped build ends with the indexes in place, and a later `Start` returns false but still removes a copy.